Schema reading reports keys and nullability wrongly on some back ends. On SQLite and cubeSQL, generated columns (stored or virtual) are missing from a table's column list. An INTEGER PRIMARY KEY column is reported as nullable, even though it is the rowid and can never be NULL. On MariaDB, a table without a primary key can still show a "primary key" column: its first UNIQUE NOT NULL column. Callers rely on these facts when they build editors and statements. Every back end should report real columns, real primary keys and true NOT NULL, and should give the same answer whether the whole schema or a single table is read.

Today SQLiteDatabase::ReadTable and WholeSchema both read pragma_table_info, and CubeSQLServer sends PRAGMA table_info or joins pragma_table_info. That pragma leaves out generated columns. So a table with "total INT GENERATED ALWAYS AS (a * 2) STORED" and "v AS (a + 1)" comes back with only id and a. The pragma also reports notnull as 0 for an INTEGER PRIMARY KEY, because SQLite does not record an implicit constraint there. The column aliases the rowid, though, and can never hold NULL. Other primary-key columns really can hold NULL in SQLite, so I must not mark every pk column NOT NULL. Only the rowid alias gets that treatment.

For the missing columns I switch to table_xinfo and filter on hidden. Values 0, 2 and 3 are ordinary, virtual generated and stored generated columns. Value 1 marks the hidden columns of virtual tables, which are not the table's own. In WholeSchema the filter belongs in the ON clause of the LEFT JOIN, not in WHERE. A WHERE filter would drop tables and views whose join produced no column row, and the existing code relies on a NULL p.name for those. The rowid fix is shared by SQLite and cubeSQL, so I put it in a small helper used by both, a MarkRowidAlias over a table's columns. The test for whether a hidden value counts as an own column, IsOwnColumn, goes there too. Both readers call MarkRowidAlias after collecting columns in both ReadTable and WholeSchema, so the two paths cannot drift.

cubeSQL needs care because its server may run an SQLite older than 3.26, which has no table_xinfo. In ReadTable I try table_xinfo first and fall back to table_info only when lastRefusedByServer_ says the server refused the statement. A broken transfer still fails the read. TableInfoColumns already locates columns by name, so I look up "hidden" the same way, with the column count as the not-found index. Own then treats a missing or NULL hidden as an own column. The plain table_info fallback then still works, and every row counts. The WholeSchema query uses table_xinfo with the same ON filter. On an old server it would presumably fail and take whatever fallback already exists. That path probably deserves a look, but I don't change its shape here.

MariaDB is the other half. Its COLUMN_KEY shows "PRI" for the first UNIQUE NOT NULL column when there is no primary key. The MariaDB reader should therefore take key membership from the PRIMARY index only. That change lives in the MariaDB reader, which I still need to inspect. Generated columns there should simply appear as columns. The composite key declared as (b, a) must mark both columns, whatever their order in the key.

The tests should pin the facts, not the mechanics. For each case I compare name, notNull and primaryKey per column, in order. I check both WholeSchema and ReadTable, since the two are separate queries and each could be wrong on its own. SQLite and cubeSQL share one script and one expectation. Table t checks generated columns and the rowid. Table k checks that an INT PRIMARY KEY stays nullable and that a UNIQUE NOT NULL column is not a key. Table c checks a composite key whose columns stay nullable.

For MariaDB, the test checks three things. A table with only a UNIQUE NOT NULL column reports no key. A table with a reordered composite key marks both columns. A table with a stored generated column lists it as an ordinary nullable column. That test runs only when a MariaDB server is available, through VANTRIX_REQUIRE_MARIADB.